A cell that is far too large makes the event search run for days, and at extreme sizes it never ends at all, because the index limits no longer fit their integers. Nothing warns the user first. Such input should be refused while the input is read, before any searching starts. The listing should say the search is too large for the cell on the third line and give the estimated sizes next to the allowed maxima. Also, very large monochromator indices on the fourth line overflow when squared, and the check on that line then works on garbage.

Today `read_input` reads the cell on the third line and checks it with `derive_cell`. It then reads the radiation line and goes on to the rest of the input. Nothing ever looks at how much work the event search will do. That search enumerates h, k, l up to 2a/λ, 2b/λ, 2c/λ and keeps the lattice points inside the limiting sphere of radius 2/λ. So its cost grows with the cell volume over λ cubed. A cell of a few thousand ångström, or a silly edge like 1e30, passes every existing check and then either runs for an unreasonable time or pushes hmax/kmax/lmax past what an int holds.

I want a cheap estimate that runs right after `read_radiation`, because it needs the wavelength. It should refuse the run before anything is searched. I'll use two measures. The first is the number of points in the limiting sphere, (4/3)π(2/λ)³ V, with V taken from the usual cosine formula. I'll compute V in double and clamp the square-root argument with `fmax` at zero so rounding cannot produce a NaN. The second is the size of the enumerated box, the product of 2·trunc(2·edge/λ)+1 over the three edges. The sphere count alone is not enough. A long thin cell such as 4e9 × 0.1 × 0.1 has a modest sphere but an h range in the billions, and the box is what actually gets walked. The box alone would misjudge oblique cells, where it runs well above twice the sphere. For λ I'll use `alam1`, the shorter line, since it gives the largest sphere of the run. I'll put the limits in named constants at 1e9 sphere points and 4e9 box points. The comment will note that a 300 Å cell with Cu radiation sits at 2.5E+08 and 4.7E+08, so realistic cells keep clear headroom.

On refusal I'll follow the pattern of `fail_read`: two blank lines, then a sentence naming the third line. After that come the two estimates and their maxima, formatted with `E(…, 10, 2)` so they match the listing's Fortran style. I'll set `iostat` to 1. I'm deliberately not routing this through `fail_read`. A "read-error" would mislead the user, because the line parsed fine and the problem is its size.

While reading `read_radiation` I noticed `hkl2` is formed as `p.hm * p.hm + …` in int and only then cast to float. Monochromator indices like 65536 overflow before the cast. I'll square in double and take `dm` from the double square root, then narrow to float. A reflection that large then lies outside the Ewald sphere and is refused as a fourth-line read error, as intended.

Other code has to change with this. In `search_pass`, `ncol` and the row count are built from int arithmetic on `kmax` and `hmax`. Those should become long long, since a box near the new limit exceeds an int. The event total passed to `symbo1_` probably needs to widen to long long as well. Searches that pass the check can still take a while. So I'll report progress from `search_pass` as a fraction of rows done, and the command line will show it on a terminal when stderr is a tty.

Tests should pin the exact listing tail for a cell with a 1e30 edge, for a 1000 Å cube, and for the long thin cell, whose sphere is under the limit but whose box is over it. That last one proves both measures matter. A 300 Å cube must still pass. For the monochromator I'll check that indices 65536 1 1 give the fourth-line read error while 1 1 1 still reads.